The on-disk layout constants for stoc table images are scattered. The image lead length (mark plus version byte) and the version numbers 0 and 1 are defined privately in the thaw code, and other files keep their own copies of values such as the 32-byte file head size. All the layout definitions come in through one broad records header. This means the same format fact can drift between readers and writers. I want every format constant and record description to live in one shared layout area, split by topic. Each user should refer to that shared area, and the thaw behaviour should not change.

Right now the thaw file includes a single header, "layout/file_records.h", and aliases `file` to `stasis::stoc::file`. It also declares three private constants in its anonymous namespace: `kVersion0` and `kVersion1` as 16-bit values, and `kImageLeadBytes` as 2, with a comment saying that covers the mark and version. `StpStocThawNumbers` reads that many lead bytes and rejects a wrong mark when strict. It stores `lead[1]` as `header.version` and dispatches on the version constants. `thawHeadVersion1` reads the rest of `ImageHead` and subtracts the lead from offsets so it can use `offsetof` positions. `StpStocThawStobs` dispatches on the same version values.

The problem is ownership. Facts about the image format, such as how many lead bytes there are and which version numbers are valid, belong with `ImageHead` and `kImageMark`, not in one consumer. The same duplication shows up elsewhere: a compress-passes file hardcodes `kFileHeadBytes = 32` locally, and blob code needs marks like `kValueRecordMark`, `kEndMark` and `kBlobMark`. I'm moving the layout into a `stasis::layout` namespace with topic headers: byte order, stob record, table image, file head, and blob. Each user pulls in only what it needs.

For this file that means including "layout/byte_order.h", "layout/stob_record.h" and "layout/table_image.h" in place of the old records header, and pointing the `file` alias at `stasis::layout`. Keeping the alias name means `file::loadBE16`, `file::loadBE32`, `file::ImageHead` and `file::kImageMark` still resolve, provided the new headers declare them directly in `stasis::layout`. That needs a look once the headers are written. The local constants go away. Their uses become `file::kImageLeadBytes`, `file::kImageVersion0` and `file::kImageVersion1`, which the table image header has to define with the same values: 2, 0 and 1. I could have kept local aliases the way the other files do with using-declarations. But qualifying through `file::` makes it obvious at each use that the value is a format fact, and there are few enough uses.

There are edge cases to keep an eye on. `header.version` is assigned from a byte and compared in `switch` case labels, so the new version constants must stay integral constant expressions. Their exact type matters less, as long as the case labels stay distinct. The subtraction `sizeof(file::ImageHead) - file::kImageLeadBytes` mixes `size_t` with the constant's type. If the lead constant keeps an unsigned 32-bit type, the arithmetic stays unsigned and non-negative, because `ImageHead` starts with those two bytes. The `at` lambda relies on the same offset arithmetic. The default branches are unaffected: the numbers thaw returns `STASIS_OK` when lenient, and the stobs thaw returns `STASIS_E_TABLE_VERSION`.

Other files need the same treatment. The compress passes should take `kFileHeadBytes` from "layout/file_head.h" through a using-declaration. The blob sources should pull `layout::blob` names and the shared marks in with using-directives and using-declarations. Anything still including "layout/file_records.h" or naming `stasis::stoc::file` has to be found and moved over. Whether the old header is removed or kept as a forwarding shim depends on how many users remain.

Tests should confirm that the behaviour hasn't moved. A version 1 image and a version 0 image should both thaw to the same header fields as before: `tableFlags`, `posCount` and `posCountFrozen` at their offsets. A bad mark should give `STASIS_E_MARKER` only when strict. An unknown version should be tolerated when lenient in the numbers thaw and give `STASIS_E_TABLE_VERSION` in the stobs thaw. A compile-time check that the lead constant is 2 and the version constants are 0 and 1 would catch any drift in the shared definitions.